When a message box has a Help button, pressing Help closes the box, opens the help topic, and then pops the box up again at once. The box visibly flickers and is rebuilt, which is distracting, and the About box works around it with its own separate message box code. Help should open the topic while the box stays open and waiting for an answer, so every message box behaves the same way.

Right now MessageBoxes::show adds the Help button when box.helpContext is non-zero and runs dialog.exec() in a loop. Because QMessageBox closes on any of its buttons, a click on Help ends exec. The loop then calls ShowHelpTopic and executes the dialog again. The box blinks, and the loop exists only to undo that close. frmAbout's ShowMessage already does better. It disconnects the Help button's clicked signal from everything and connects its own lambda that opens the topic, so the box never closes. I'll move that approach into show(). With it, exec runs once, the loop goes away, and the help pointer is no longer needed after setup. The lambda captures the context by value and uses the dialog as its context object.

Once that works, ShowMessage in the About box can build a MessageBox and call MessageBoxes::show, dropping its own QMessageBox code and includes. Closing with Escape or the close button, when clickedButton() is null, still returns EscapeButton(box). A test should check that clicking Help opens the topic and leaves the box open, and that the answer is whatever button the user presses next.